Opening a serial port gives back one result that carries both success and the failure details, so callers test a flag and can read a refusal reason off a successful opening. A failed opening should carry its reason and a successful one should not, so failure details are reached only on failure.

Today OpenResult is a single struct holding failure and an errno, with opened() deciding success. PortSurvey::openLink returns it, and SurveyedPort::refusal stores a whole OpenResult, even for a usable port. tryDevice packs the probe result straight into the entry whatever it was. Every caller (MainWindowModel::choosePort, SendSession::programGauge, the fake port's refusals map) must remember to check opened() before trusting failure. I'll make openLink, probe and open return an expected-like Opening whose error() is an OpeningRefusal, and store only the refusal in SurveyedPort. A usable entry then keeps a default-constructed refusal. The missing-device case still becomes NotThere with ENOENT. neverReachedTheDevice takes the refusal type.

The fake port's refusals map should hold refusals only, and its busy case returns a Busy refusal. In SendSession I'll pull the failure handling into refusedOpening so programGauge just bails on a refusal. Tests should check that a refused port is greyed with the right failure kept, that a usable one still opens, and that choosePort still reports the error text and advice.